When a worker shuts down, the sends that only pace a session keep running for as long as the loops' grace allows. That covers held results after a stop, queue-room waits and turn ends stuck behind an event backlog. Shutdown should end those sends right away. Their events are already journalled, and the next start should send them rather than spending the shutdown grace on the backlog.

Today journalHeldResults sends the held events under a context derived from loopsCtx_, bounded by kHeldResultsBound. loopsCtx_ ends when the shutdown grace runs out or when the runtime goes away, so a shutdown lets this send eat into the grace. The events are journalled before the send, so cutting it short loses nothing. I want a context that ends as soon as the shutdown begins. I'll add servingCtx_ as a child of loopsCtx_, canceled by shutdownGrace when the shutdown starts, and run this send under it. The appendEvents room wait moves to it too, and so does the turn end when SessionEventsUnsent reports a backlog.

A send canceled because the shutdown began is expected, not a failure. So I join the error only when it is not ErrCanceled with servingCtx_ ended. A timeout or a real error still gets logged. A test should check that a shutdown ends the held-results send promptly, with no failure logged and the events still journalled.